The JSON Lines benchmarks can't answer the two questions we now ask of them: how much a failing case costs compared with a succeeding one, and how much of a line's cost is JSON handling rather than calculation. The all-errors input is not matched to the success input and misses some error classes. The mixed, realistic case isn't measured at all. The parsing parts time only successful lines. I want success-only, failure-only and half-failing inputs that are directly comparable, error coverage of every class, and part timings that line up with them.

Today the file builds its input by cycling one case table over kLines lines. JsonLines/evaluator runs the success cases through the in-memory evaluator. JsonLines/evaluator_all_errors runs the four error cases. run_descriptors drives the real read(2)/write(2) path on the success input. The parts are an event parse, a document parse, a document dump and the bare calculation, and every part walks the success lines. The error input cycles with a period of four while the success input cycles with the size of kResultCases. So the two runs are not line-for-line counterparts, and dividing one by the other mixes a case-mix difference into the failure-versus-success ratio. The error table also lacks zero divided by zero, the integer mod overflow and an invalid-argument example like a non-integer subtraction operand. It already has a float overflow.

I'll replace the template makeInput with one that takes two flags, results and errors, and picks a case kind by i / 2 modulo the size of kResultCases. With both flags set, odd lines take the error case of that kind and even lines the result case. With one flag set, every line takes that table. Dividing by two in all three inputs means the success-only and failure-only inputs walk the same kind sequence as the mixed one, each kind twice in a row. Line k of the error input is then the failing counterpart of line k of the result input. I prefer this to a separate interleaving helper because one indexing scheme keeps the three inputs aligned by construction.

The edge case is table sizes. kErrorCases is indexed by a kind computed from the size of kResultCases. So the error table must have at least as many entries as the result table, or the read runs off the end. I'll extend kErrorCases to eight entries with the new classes and check that kResultCases does not exceed that. A static_assert on the two sizes would be worth adding so a future result case can't silently break this. Lines in each input also differ in byte length. setLines counts items as lines, so per-item rates stay comparable.

The benchmarks get new names: JsonLines/results, JsonLines/errors and JsonLines/mixed, each with a cached input accessor. run_descriptors moves to the mixed input, since that is the realistic load for the whole binary. The calculation part moves ahead of the front-end section and uses i / 2 indexing, so it reproduces exactly the calculations of the results input. The JSON-handling share is then results minus part_calculation, over part_calculation.

The document parse and dump parts go. The comment on the collector now speaks of how the evaluator "did" it, so the evaluator probably no longer goes through nlohmann's DOM, and those parts would measure code no line runs through. The event parser stays as the baseline for comparing front ends. It moves under a JsonFrontEnd/ prefix and runs over the mixed input, because a front end's cost on malformed or failing lines matters as much as on good ones. Other candidate front ends would sit beside it.

Renaming benchmarks breaks anything that keys on the old names. The script that computes the goal ratios from these results needs a look to make sure it reads results, errors, mixed and part_calculation. There is nothing to unit-test here beyond the build. When I run it, I'll confirm that the errors benchmark really produces an error on every line and that the mixed one alternates. A quick check of the evaluator's output on errorInput() for "error" keys would pin that down.